Several UI test files each declare their own copies of the red, green, white and yellow price colours, and a couple repeat the same colour-distance helper. They should share one definition so that every test checks against the same colours and the copies cannot drift apart.

In the K-line detail box test, kRed, kGreen, kWhite and kYellow are anonymous-namespace constants set from platform::colours Up, Down, Flat and Yellow. The tick table, the minute detail box, the quote parts and the minute chart drawing tests define the same four again. The detail keys test writes kWhite as a literal QColor(255, 255, 255), so I need to confirm that Flat really is that white before it switches over. I'll put the four in one shared test header under uitest and pull them in with using-declarations, which keeps the short names the test bodies already use. A shared header beats a copy of platform/ui/Colours.h in each file.

kGrey still reads platform::colours::DetailBoxGrey. Since I'm dropping the direct Colours.h include here, the shared header has to bring it in, or this file stops compiling. Local names that might be confused with the shared ones get clearer names: kFrame becomes kFrameColour, and the company-data test's own kRed, a different red, becomes kChosenRed. The duplicated distance helper moves into ui_support. The assertions stay the same, so the existing tests passing unchanged is the check.